The Python policy object now carries insights metric lists (for example "FB_POST_INSIGHTS") next to field sets. C++ code has no way to read them from the current policy, so those lists would have to be hard-coded. C++ callers should be able to ask the current policy for a metric list by name, fresh on every call so a renewed policy takes effect immediately. An unknown or empty list, or a non-text answer, must give a clear error.

Separately, when a policy's non-text answer for a field set fails its own truth test, that failure should surface unchanged rather than be replaced by a misleading type error.

Today `field_set` asks `current_policy().attr("fields")(name)`. It returns a non-empty str as is. A non-None, non-str answer is checked with `PyObject_IsTrue(...) != 0`, and anything that passes becomes a TypeError. Because IsTrue returns -1 when the object's `__bool__` raises, that case also counts as true. The pending exception is then overwritten by the "answered %s, not str" TypeError. I'll keep the truth value, rethrow the pending error when it is negative, and send a falsy answer straight to the AttributeError with the "Noma'lum maydon to'plami" message, which probably matches what the unknown-set path already raises.

For metrics I'll add `metric_list(std::string_view)`. It calls the policy's new `metrics` method, which shares `named_list` with `fields` and answers the list or None. The lookup follows `field_set`, but there is no existing Python attribute contract to honour. So it raises LookupError rather than AttributeError for None or "", and treats every non-None non-str answer as a TypeError without consulting truthiness. That avoids running host `__bool__` code at all.

It is not cached, and errors raised inside the policy propagate unchanged. The header needs the declaration and its documented contract, and the file comment should mention metric lists.

Tests should pin down: a known name returns its str; None and "" both give LookupError with the name in the message; a non-str answer gives TypeError; an exception raised by the policy passes through. For `field_set`, an answer whose `__bool__` raises must surface that exact exception.